The default glass opacity of 240 is written down twice: as a literal in the side bar's Form_Load and as a private constant in the settings parser. Both stand for the same value. Define it once, in one shared place, so the two cannot drift apart.

Right now settingsFromLines sets GlassAlpha to its file-local kUnreadableAlpha (240) when the colour line cannot be read as a number rounding to int32. Separately, frmSide::Form_Load sets GlassAlpha to a bare 240 before eLoad runs. These are one concept: the opacity used when no valid file says otherwise. The header comment on settingsFromLines also spells out "240". If someone edits one copy, the startup default and the fallback for a bad file come apart without anyone noticing.

I'll define kDefaultGlassAlpha as an inline constexpr std::int16_t in the shared header next to kSettingsLines. Its comment will cover both uses: the value before any file is read, and the value for a file whose last two lines are not numbers of their type. I'll drop the private constant, use the shared one in the parser and in Form_Load, and have the header comment name the constant instead of the number.

Behaviour does not change, because the value stays 240. A test should pin this down: a file with a non-numeric line 29 gives GlassAlpha == kDefaultGlassAlpha and leaves the settings tile colour unchanged. The case where line 28 is non-numeric is probably handled on a path I haven't checked, so it still needs a look.